Tests and test helpers each make and clean up their own temporary folders with copied mkdtemp and remove_all code. The keyring daemon helper is one of them. I want one shared way to get a unique scratch folder that cleans itself up, so each helper stops carrying its own copy.

Today the KeyringDaemon constructor builds a "marvoki-keyring.XXXXXX" pattern under the system temp directory. It calls mkdtemp and throws a runtime_error if that fails, then stores the result in root_. The body appends subpaths to root_ with +, so root_ is probably a string. The destructor calls stop() and then removes root_ with remove_all, passing an error_code. The dialog, fs, acl-scope, single-instance, updater and minisign tests repeat the same create-and-remove pattern.

I'll move ownership into the shared temporary-folder helper from shell/testing. I'll keep the "marvoki-keyring" prefix and drop the manual mkdtemp and remove_all here. The header needs a folder member declared before root_, because root_ is initialized from it. root_ then has to come from that folder, converted to a string if it stays a string. What happens when creation fails now depends on the helper, which probably throws too, but that still needs a check. Ordering at teardown works out: the destructor body runs stop() before any member is destroyed, so the daemon exits before its folder is removed. The existing keyring tests should still pass, the subdirectories should exist after construction, and the folder should be gone once the daemon is destroyed.